Opening a screen today means repeating its storyboard identifier as a string at every call site, which is easy to mistype. Each screen also guards its own taps by hand, and not always well: a second tap during a slide can open the screen twice, and a covered screen can still navigate. Screens should be opened by the values they take, and a tap should navigate only once.

Right now Storyboard registers a screen's factory under an identifier string that the caller passes, and callers such as HomeViewController and CombinePowerViewController push by naming that string next to the arguments ("toChooseMeterVC", "runVC", and so on). Each argument type except ShopArguments belongs to exactly one screen. So I give each argument struct a static screenIdentifier and add a registerScreen overload that takes its identifier from Arguments::screenIdentifier. That keeps the registration and the push in agreement. Screens that take no values get an empty struct that names them. ShopArguments opens one of several screens, so the overload that takes an explicit identifier stays.

Screen gains the same guard for pushes and segues: refuse unless the screen is on top and no transition is running. Storyboard::performSegue has to document that refusal, and also the exception that a segue with its own performer may come from a screen in no stack. Tests should check that a double tap during a slide pushes exactly one screen, that a covered or popped screen pushes nothing, and that a performer segue from a stackless screen still runs.